Today, dropping a folder onto the file list treats the folder itself as one dropped item, so none of the drawings inside it get listed. Users expect a dropped folder to bring in the drawings it contains, subfolders included, with each found drawing listed and reported on its own. A folder that yields nothing should be reported as refused, with a message, not silently ignored. The limit on how many entries the list may hold should count the drawings a folder actually brings in, not the folder as a single item.

Right now FileList::drop compares count() plus paths.size() against kMaxEntries. That means every top-level path counts as one, folders included, which the existing comment calls out as a way to avoid file access. stageAccepted then walks the raw paths and hands each one to intake.examine. A folder never expands into its files, so a drop of one folder holding many drawings can pass the limit check and still list none of them. The limit check has to run on the expanded result, and that needs a filesystem walk.

The plan is to expand the dropped paths up front through a FolderExpansion helper that the text window's TextJob::take will share. Its results are items, each a path plus a problem string. I pass it the remaining capacity, kMaxEntries - count(). The walk can then probably stop early, once going further could only overflow. I still compare count() + items.size() against kMaxEntries, so an expansion that goes past the limit refuses the whole drop the same way as before. stageAccepted takes these items instead of QStringList. An item that carries a problem gets informed through perFileMessage, is recorded as ItemStatus::Refused, and skips intake.examine. All other items go down the old path. Every refusal message still comes before any listing.

The header needs the new signature, the include, and updated comments on DropOutcome::items and drop. Tests should pin down several cases: a folder with nested subfolders lists every drawing found inside; a folder with nothing usable shows up as one refused item with its message; and a folder whose contents push past the limit refuses the whole drop with nothing listed.